Checking a procedure form's field and entry lines currently moves the running procedure's read position: it jumps to line 1, reads ahead to the end, and then tries to jump back. That can disturb where execution resumes. The check should examine the procedure's text without touching the running procedure's own place, and it should still accept compiled procedures.

Right now lines_match collects the procedure's lines through the interpreter. It saves line_number() + 1, calls continue_at_line(1), pulls every line with read_ahead_line(), and then calls continue_at_line(resume) to go back. This ties the check to the live reader, so any mismatch in the restore leaves execution at the wrong line. The compiled case is also handled late: the read is tried first, and only after it is current_compiled() consulted, since compiled lines cannot be read ahead. I'd rather not patch the save and restore. I want to stop moving the position at all. My plan is to return true for compiled procedures up front, find the file with find_procedure(procedure_name(), false), and read it separately with an ifstream. Each line gets numbered from 1 and has a trailing '\r' stripped, so CRLF files still trim cleanly before lookup.

There are a few edge cases. If no path is found, I return f.fields.empty(), which keeps the old early return true for forms with no fields. If the file can't be opened, I return false. The find_procedure signature and the meaning of its second argument still need a look. A test should show that the line run after the check is unchanged. It should also cover a CRLF procedure file and a compiled procedure.